The reference-window program and the launcher benchmark each carry an identical copy of the event filter that prints "shown" and exits when a named window is first shown. Only the window name differs. I want one shared watcher so both measure the "shown" moment the same way and can't drift apart.

Today each program defines its own ShownWatch in an anonymous namespace. It is an event filter that, on a QEvent::Show for an object whose objectName matches a hardcoded string, calls puts("shown"), flushes stdout and calls std::_Exit(0). Here that string is "reference"; in the launcher benchmark it is "TfSQL3Window". Everything else is the same. I'd rather not keep a template copied between benchmarks. A single class in a shared header under tessaly::bench, with the object name given to the constructor, covers both uses. A base class with a virtual name getter would be more machinery than one string needs.

Behaviour has to stay exactly the same: match on the Show event and the objectName, print "shown", flush, then exit at once with _Exit(0) so teardown cost doesn't reach the timer. Returning false keeps the filter passive. With the filter gone, this file no longer needs <cstdio> and <cstdlib>. In the launcher file <cstdio> stays because it still uses it elsewhere. The shared header must be on both targets' include paths. A test should check that only a Show on the named object prints "shown" and exits with status 0.